Some of the sources do not match the project's formatter. Wrapped lines break in places the formatter would not choose, so a format check flags them and later edits pick up unrelated whitespace churn. The layout should match the formatter, with no change in behaviour.

In the test that checks device names are refused on every system, the list of upload names breaks after "lpt1.obj" and puts "Lpt9.obj" on the next line, even though it fits on the first. The formatter packs as much as fits onto each line, so I move "Lpt9.obj" up. The second line then starts with "con.backup.obj" and "nul..obj". The same ten names stay in the same order, and each must still get status 400 and a body containing "names a device on Windows". This is a pure reflow, so I am not adding or changing any test here. The existing test should pass exactly as before.

The same reflow applies elsewhere. Examples are the RemoveLeftovers declaration, the long conditions in IsTemporaryOf and DeviceNameIn, the WriteNewFile open call and the long Error message in CheckOutputFolder. The real fix in that file is separate: the output-folder probe also cleans up folders it made only part of the way. That fix comes with its own command-line test, so this test needs nothing more.